When a printer is removed from the print service while our job is still waiting in its queue and was never started, we report that nobody knows whether it printed. In fact it certainly did not print. The player should be told so plainly, with the pages saved to PDF as usual.

Today esito_dopo_invio sets sorte_ignota whenever the printer is no longer found. That happens every time guarda gets a not-found answer for the printer. The message then says the fate of the job is unknown, even when we had only ever seen the job waiting. To tell the two cases apart, MemoriaSorveglianza has to remember what it saw across looks. If the job was seen waiting (iniziato false) and never seen started, it is "never started". "Started" means a start time was given, or there was no start time but the state was PROCESSING. I add a separate flag to EsitoInvio next to sorte_ignota rather than reusing annullata, because nobody cancelled the job.

Edge cases: a job never read before the printer vanished has no record of waiting, so it stays sorte_ignota. For a class, iniziato false still settles chi_annulla. The sorveglia comment has to list the new outcome.

StampanteReale must treat the new outcome like the other two: fall back to the PDF, and report the job number in EsitoStampa. The message should say the job was not printed, and the "Stampa non riuscita" text should include the reason. Tests should cover the message both with the PDF written and without it.